Level files saved with Windows line ends (CR LF) load wrongly today. The reader treats the extra byte as map data, so every later row slides over by one column. The same level with plain LF line ends loads correctly. Both forms should give exactly the same grid, tiles and player start.

A level with no player start ('!') also needs a sensible outcome. The player should begin in the lowest free cell that has firm ground under it, and a warning naming that column and row should go to stderr. If the grid has no free cell at all, the player must still start inside the grid.

The grid reader seems to work from fixed byte positions: a map is 22 rows of 32 columns, and the existing test insists the last map byte is byte 724. A CR LF file puts one extra byte on every line, so the offset grows by one per row. The current test pins exactly that: with each line "T" plus 31 dots plus CR LF, the brick sits at column 1 in row 0, then column 2 in row 1, column 3 in row 2, and so on. That test documents the bug, so I replace it. The fix is to drop a CR that comes just before an LF, which makes the CR LF file read byte for byte like its LF twin. I prefer that to loosening the fixed layout in general, because it keeps the 724-byte rule for ordinary files.

The new test fills all 22 rows with 'T', 30 dots and a final character, then checks every row. Column 1 is a brick and column 2 is empty, so nothing has shifted. The final character in column 32 is '*' on most rows and '!' on row 5. So row 21, column 32 must be Gold, and playerStart must land at columnX(32), rowY(5). That shows the last column survives and nothing spills into the next row.

For a level with no '!', I search from the lowest row upward for a free cell with something solid beneath it. I want the player standing on ground rather than dropped somewhere arbitrary. Cells taken by an enemy or a block do not count as free. In the test, row 21 is all bricks, so column 1 of row 20 must win. The stderr text must contain "has no player start ('!'): the player starts in column 1, row 20". Even a grid made only of 'M' has to leave the player cell in bounds, so the search needs a fallback that stays inside the grid.